Creating a new data directory is not all-or-nothing today. If the init run fails it tries to clean up after itself. But if the process is killed part-way, a half-filled database file stays where the data belongs. It looks like real data, and the next run refuses to write over it.

A new data directory should appear either complete or not at all, however the run ends. A killed or failed run must leave nothing that passes for data and must not block the next run. Existing data must still never be overwritten.

Today `DataDirectoryInitializer::create` opens a `Database` straight in the target directory with `OpenMode::CreateNew` and fills it there. If `fill` throws, the catch block resets the database and calls `discardCreated`. That function deletes the database file and its `-wal` and `-shm` companions, and removes the directory if it did not exist before. This only covers failures that unwind through the catch. A killed process never reaches it, so a partly written database is left in the real place. Afterwards `CreateNew` sees a file there and reports that data already exists. The user is stuck with something that looks like data but is not.

Cleanup after the fact cannot fix this, so the real location must never hold an unfinished file. I build the database somewhere else and move it in as the very last step. Building in the system temp directory would risk a rename across filesystems. Instead I pick a spot that is almost certainly on the same volume:
- When the target directory does not exist, I build in a folder beside it named like the target with `.zeb-novy` appended, and rename the whole folder.
- When it exists, I build in a `.zeb-novy` subfolder inside it, move just the database file across, and then remove the subfolder.

The database has to be closed before the move, so it lives in its own scope. The comment says the closed database holds everything, but it also leaves a lock file behind. I delete that lock file before the rename so it does not travel with the data.

Several edge cases need handling:
- Because the target itself is no longer opened with `CreateNew`, I check `Database::existsIn` up front. That keeps the "nothing was overwritten" refusal.
- A building folder left by an earlier killed run is removed at the start, so it cannot get in the way.
- If the final rename fails, I throw an `EngineError` saying the data could not be placed and nothing was overwritten. The catch then removes the building folder.
- An empty `zeb.sqlite` is a related trap, since SQLite would happily treat it as a new database. `Database::checkPresence` is changing alongside this to report such a file as damage when opening existing data. How `existsIn` treats an empty file is still worth a look.

The tests should kill the tool at times spread across one full run. After each kill, either the data is complete and `--summary` works on it, or no data is there and a fresh run succeeds. A second test should check that an empty database file is reported as `Damaged`, is refused by the tool, and is left untouched.